Random placement of watermark text, random noise and spray all draw from one program-wide random sequence that starts at seed 0 once per program run. As a result, what a script or preview produces depends on whatever drew random values before it: a preview, an earlier file in a batch, or an earlier command. The same job on the same image can give different output depending on what came first. Each job should get reproducible output that does not depend on history, and tests should not need to reset global state to get a known sequence.

Today the random generator is a single global: RandomBelow advances a hidden 32-bit seed and SetRandomSeed restarts it. RandomPlace calls RandomBelow directly, and PlaceAndDraw calls RandomPlace when the font record's RandomX or RandomY is non-zero. So DrawWatermark and DrawWatermarkScaled share one stream with noise and spray. The header comment even says the seed starts at 0 "so every run draws the same values", but that only holds for the first job after startup. Any preview or earlier batch item shifts the stream. The spray test works around this by calling SetRandomSeed(0) before it runs.

The fix is to make the sequence a value the caller owns. I'm turning the generator into a small class, TRandomSequence, with a seed_ member that starts at 0 and a Below(n) method. It returns 0 to n - 1, or 0 when n is 0, just as RandomBelow did. Every function that draws random values takes a TRandomSequence& and draws from it. I considered keeping the global and calling SetRandomSeed(0) at the start of each job. That is cheaper to write, but it leaves every draw coupled to hidden state, and anyone who forgets the reset brings the bug back. Passing the sequence explicitly makes the dependency visible in each signature. A reference, not a copy, lets one job keep a single stream across several commands.

For the script run, PTFuntype gets a Random member. It is freshly built for each run, so every run starts from seed 0. For previews, PreviewWatermark and PreviewOverlay each build a local TRandomSequence right before drawing, so a preview always matches itself. OverlayBitmap now takes a sequence too, probably for its own random placement. AddColorNoise, AddMonoNoise and SprayImage get the extra parameter, and their comments say the values come "from the job's sequence". The call sites that pass p.Random still need checking, along with anything else that called RandomBelow or SetRandomSeed. Once those functions are gone, any caller I miss fails to compile, which makes the hunt easy.

The anchor header now includes random_generator.h because RandomPlace's signature names the type. The .cpp can drop its include. RandomPlace keeps its range logic: extent - size when size < extent, otherwise extent, clamped at 0 before Below. So a zero or negative range still yields 0.

In the watermark tests, every DrawWatermark and DrawWatermarkScaled call now gets a sequence, one per test. Most of these tests don't set RandomX or RandomY, so the sequence is just threaded through. The anchor test keeps its loop of 50 passes. It checks that RandomPlace(100, 20, random) stays in [0, 80) and that RandomPlace(10, 20, random) stays below 10, now drawing from a local sequence instead of global state. The spray test builds a fresh sequence rather than reseeding, which shows that a new sequence gives the known stream on its own.

A test worth pinning down is that two fresh sequences give identical values, and that a draw made earlier on another sequence doesn't change them. That is the property this change exists to guarantee. The existing tests also keep their geometry checks, such as the bottom-right box ending at Right 290 and the scaled preview height rounding to 6 and clamping to 1, so threading the parameter through shouldn't disturb placement.